Parts of the test fixture code are wrapped in a way that does not match the project's formatter settings, so running the formatter produces churn and noisy diffs. The wanted outcome is formatter-clean code in this fixture, with no change in behaviour, so later edits stay readable.

In the SiteFixture helper, the call to m.dc.tree.root->newAddMultipleDNAMutations and the string concatenation in tempFile that builds "out/garbage0/Ind_<deme>_<copy>.tmp" break their lines early. The wider column limit the formatter uses would fit more on the first line. Nothing is wrong in what the code does. The line breaks simply differ from what the formatter emits, so every formatting pass rewrites them. The same kind of reflow also shows up in other test and source files, for example the enum comment alignment and the EXPECT_EQ lines in the other test file.

I will let the formatter decide the breaks rather than hand-tune them, so the result stays stable on later runs. The arguments and their order, the path pieces, and the ".tmp" suffix must all stay the same. This is whitespace only, so no new test is needed. The existing site tests still need to build and pass, and rerunning the formatter should leave the file unchanged.